When QZCMDDLG_MOD::CopyFile copies a file, the copy's permissions should come from the source, not from the process default for new files. Today a source readable only by its owner can end up readable by everyone once copied. These files hold taxpayers' data, so a copy must never be more readable than its source.

QZCMDDLG_MOD::CopyFile already replaces the target whole and leaves no temporary file behind. The test holds that. A freshly created file, though, probably gets its mode from the umask. With a common 022 umask, a copy of a 0600 source comes out readable by group and others. The backup, restore and scratch-file paths are getting the same owner-only treatment, so the common copy dialog should match. The mode of the new target, probably the temporary file that is renamed into place, should follow the source's permission bits instead of the umask. Tightening every copy to 0600 is the other option, but a source meant to be shared would then lose access it should keep.

The test sets the source to owner read and write, removes the target and copies under a 022 umask. It expects the target's permission bits to be exactly 0600. The umask is set inside a scope so the change does not leak into the rest of the test, such as the self-copy check that follows. The test uses ScopedUmask and permissionBits from support/FileMode.h.